The quick admission test in front of the level-two search only covers one-unit calls, where the allocation length equals the allocation unit. Calls that ask for a whole number of level-0 words at a time have no cheap path. They always go through the full LevelTwoSearchIsAllowed checks, even when a run at the cursor could serve them directly. Such multi-unit calls should get the same branch-free plain-allowance test. Any length condition should be left to the caller. One-unit calls must keep behaving exactly as they do now.

Today OneUnitCallIsPlainlyAllowed folds every length-independent bound into one word, `bad`. It checks that unit and W are at most 2^25, that levels 1 and 2 are not empty, that n0 and the other level lengths fit under 2^32 words, and that the stored products match `w` times the per-word constants. It also tests that the unit equals alloc.allocUnit. Then it reads the last words of levels 1 and 2 through SetFieldsHaveLowerWords. The only part tied to one unit is the implicit assumption that allocLen equals unit. Nothing in the computation actually reads a length.

I want a whole-words search path, SearchWholeWords, that tries TakeWordsAtCursor before falling back to SearchLevelTwo. That path needs the same "plainly allowed" judgement for a request whose allocLen is some multiple of the unit. Copying the function would duplicate subtle wrap-around reasoning. The clean split is a general CallIsPlainlyAllowed that takes a `requestBad` word from the caller, with zero meaning the length passed the caller's own test. It ORs that word straight into `bad`, so the test stays branch-free and the length check costs one OR. A boolean parameter would tempt a branch, and pulling length checks into this function would force it to know each caller's rules. OneUnitCallIsPlainlyAllowed becomes a thin wrapper that passes 0, so its results are unchanged.

For edge cases, `requestBad` must be combined before the `bounded` evaluation, so a bad length is rejected even where the wrap-based bounds would pass. Putting it in `bad` itself does that. Zero unit, zero W and empty levels still wrap through the subtractions by one and fail the shift tests. The unit still has to equal alloc.allocUnit, so multi-unit callers pass the request's allocUnit as `unit`, not the length. A failing result still only means "not plainly allowed"; the full test decides. The comment has to say so, and it has to say that the length is the caller's job.

Elsewhere, the whole-words caller needs to compute its own length condition as a nonzero-on-failure word. That is probably something like a nonzero remainder or an excessive length. It then calls CallIsPlainlyAllowed before trusting TakeWordsAtCursor. I should check how cursor_word_take.h uses the result and whether it still needs a look for its own bounds.

Tests should pin down three things. First, OneUnitCallIsPlainlyAllowed gives identical answers before and after across boundary units and W at 2^25 and 2^25+1, and across empty levels. Second, CallIsPlainlyAllowed with any nonzero `requestBad` returns false regardless of the other inputs. Third, with `requestBad` zero it matches the one-unit wrapper. Whenever it returns true, the full LevelTwoSearchIsAllowed should agree.